The encoding helpers can turn UTF-8 into UTF-16 but cannot go back the other way. Today the XML report loader carries its own hand-written UTF-16 decoder. We want one shared UTF-16-to-UTF-8 conversion that reports unpaired surrogates, so that callers can reject bad input with a precise position.

The encoding file already has utf8ToUtf16, which turns malformed bytes into U+FFFD, and appendUtf8 for writing a code point. The XML source's utf16AsUtf8 mixes three jobs. It reads bytes by endianness, joins surrogate pairs, and does its own UTF-8 byte packing, raising as soon as it finds a lone surrogate. I want the pairing and encoding to live in the shared encoding code, as the exact inverse of utf8ToUtf16. It will work on char16_t units, replace an unpaired surrogate with U+FFFD, and optionally report the index of the first bad unit through an out parameter, with npos meaning the input was clean. That way a lenient caller gets text back, and the XML loader can still raise and name the unit's value and its byte offset, which is start plus twice the index.

There are several edge cases. A high surrogate can be the last unit. A low surrogate can appear on its own. A high surrogate can be followed by another high surrogate, and then only the first is bad and the next pair still joins. Only the first bad index is recorded. The XML caller now has to check for an odd byte count up front, because it packs units itself. Tests should pin down the BMP and astral output, the reported index for each lone-surrogate case, that calling without the out parameter gives the same text, and a round trip through utf8ToUtf16.